At level 100, pink and brown noise come out far quieter than full scale allows. The old tests accepted anything above -40 dBFS RMS. The level is set by a worst-case bound, not by how loud the noise actually is. I want pink and brown at a known loudness, -20 dBFS RMS at every supported rate, with any sample that would pass full scale held there and counted. A play or render report should show how many noise samples were made and how many were held. The samples should also be reproducible exactly from the seed and the design as the help describes them, in any buffer size and with either set of kernels.

Today the pink and brown bank runs each one-pole as s += floor((x - s) q / 2^31) on a ±2^23 input bit. It sums the weighted states and shifts right by 30. The weights are scaled so their magnitudes sum to just under 2^30. The design test pins this down: the sum is at most 2^30 and more than 2^30 - 64. The output therefore can never pass full scale, and nothing clamps it. That bound is the problem. It is the worst case over every possible bit sequence, and real noise never comes close to it, so the RMS is left wherever the spectrum happens to put it. That is why the level test only asks for better than -40 dB.

Keeping the by-construction bound would always leave the level hostage to the worst case, so I'm dropping it. Instead I scale the weights so the bank's RMS, computed from the energy of its impulse response, is a tenth of full scale. The output is held at ±2^23, and each held sample is counted. The weights move to 2^26 and the output shift becomes 26. The design test then checks three things: each weight's magnitude is below 2^31, their sum is below 2^31, and the poles stay strictly between 0 and 2^31. With a state within ±2^23, every product then fits, and a bank's sum stays within 55 bits. A vector bank working four samples at a time relies on exactly that.

Held samples should never happen in practice, because the peaks sit 13 to 15 dB above the RMS. They still have to be visible if they do. The held count and the made count go in atomic counters, since channels render concurrently. Both are exposed so the play report can carry them, and a play test checks that the counts show zero held and that played noise hashes the same as rendered. The header's level-rule comment also has to describe the new rule.

The level test runs at 22050, 48000 and 96000. For pink and brown it expects -20 dB within 0.3 dB, peaks below 23197 (about 3 dB under full scale), and no change in the held count. Brown noise has half its power within a few hertz, so a short stretch gives a wandering RMS. I render two periods of 120 seconds in large blocks. White and band noise keep their looser checks, with band now at -32 dB at the most permissive.

I also want a test that rebuilds the noise independently, from nothing but the recipe. That means splitmix64 seeding xoshiro256++, white as the top 24 bits less 2^23, and pink and brown taking bits from the low end through the pole steps, the sum shifted by 26, and the clamp. It compares sample by sample against the production path with the selected kernels and again with baseline kernels only. Piece lengths straddle 4 and 64 (1, 3, 4, 5, 61, 64, 65, 127 and so on) so that carried bits and vector tails across calls get exercised. Adding 2^26 to direct makes roughly every other sample clip. That checks that the counter matches the recipe's own count exactly and goes above 1000. The made counter must advance by exactly the number of samples drawn.

The recipe needs its own copy of xoshiro, because the engine's generator moves into the bank code, and the recipe must stay independent of it. The test has to reset the kernel selection afterwards.